The test tables and comments are laid out inconsistently: some spill over extra lines with column padding, others are compact. I want this grid-geometry test's cell-label table tidied into the compact style the other tests are moving to. Every pair it checks must stay exactly the same.

The test checks `CellLabel` against a table of type and label pairs. The known types are 1 to 8, plus the unknown types 0, 9 and -5, which must show "     ?". Right now the table's continuation rows are aligned under the opening brace and padded into columns, so it takes three lines. Other tests are being compacted at the same time, with comments joined onto single lines and setup reordered. This table should follow the same style: a plain continuation indent, with the remaining entries packed onto one line. I could keep the column alignment or fence the block off from the formatter, but either would leave this file inconsistent with its neighbours.

This is purely a layout change, so the pairs and their order must not move. The one thing to watch is that the label strings keep their leading blanks exactly as they are, because the comment above says labels keep them and `EXPECT_STREQ` compares them byte for byte. No new test is needed. The existing loop over `labels` still covers every pair and should pass unchanged.